The fetch and store commands each repeat the same steps: declare the PATH argument, parse it, resolve it inside the deployment tree and check for a file server. They do not run them in the same order. If store is given an unreadable file while no file server is configured, it reports the file and not the missing server, while fetch reports the missing server. Both commands should fail in the same order: a misused command line first, then a path outside the deployment tree, then a missing file server, then any check specific to the command.

Today fetch and store each call addPathArgument, then parse with exactly one argument and return command.status() if parsing fails. Next they pass the argument to deploymentFile, which cleans the path, makes a relative path absolute against MDeployPaths::Root() and rejects anything not under the root plus a slash. Then each asks haveFileServer whether file_svrconn_manager has a file session. fetch checks the server right after the path. store first checks that the file is a readable regular file and only then checks the server. sync makes the same server check with the same "no file server: set TALMER_FILE_SERVER" message.

The cause is plain duplication. Because each command wires up the steps by hand, the order has drifted apart between them. A user without TALMER_FILE_SERVER who mistypes a path to store is told the file cannot be read. After fixing that, they are told there is no server. That is two rounds where one would do, and it is not what fetch does.

I want one helper that owns the whole common prefix: declare PATH, parse, resolve within the tree, require a server. It should hand back either the resolved file or the status to exit with. Just reordering store's lines would fix today's symptom, but the next path command could drift again. A status out-parameter is needed because a failure can mean different things. A parse failure must return whatever command.status() reports, which presumably covers both misuse and a help request. A bad path or a missing server must return Command::Failed. I set the status to Failed right after a successful parse, so every later false return carries it. The server check also becomes a function that prints the message and returns a bool. sync then calls it and returns Command::Failed itself, so the message text lives in one place.

On edge cases, an absolute path equal to the root itself still fails, because the file must start with the root plus a slash. Relative paths that climb out with ".." are cleaned before the comparison, so they still fail as outside the tree. store's readability check now runs after the server check. That is the one visible change in ordering: with no server and an unreadable file, store reports the missing server. fetch keeps its order, and its messages are unchanged. The argument description text also stays the same, so the help output should not move.

Nothing outside this file should need to change for this. The helper stays in the anonymous namespace next to reportSync. haveFileServer, deploymentFile and addPathArgument all go away, since nothing else uses them here. If other commands elsewhere take a deployment path, they would probably benefit from the same helper, but that still needs a look.

A test should pin down the order for both commands. With no arguments or two arguments, the command exits with the misuse status. A path outside the tree fails with the "is not in the deployment tree" message even when no server is set. A path inside the tree with no server fails with "no file server: set TALMER_FILE_SERVER". For store, that last case must hold even when the file does not exist. It is also worth checking that a help request still exits with the status parse reports and not with Failed.